When the way out is cut on this machine (a firewall rule that blocks output, a lost route, an interface that goes away), data written on a watched link is held unsent rather than sent and left unacknowledged. The writer's silence watch only reacts to unacknowledged data, so it never fires in that case. The link is then ended only by the system's own timers, which can come far later than the two-minute promise the watch exists to keep. A link silent for good should be seen lost in the same time wherever the way is cut.

Today `EndedInSilence` reads `TCP_INFO` and returns false as soon as `tcpi_unacked` is zero. Only when something is in flight does it compare the time since the last acknowledgement or data against `m_silentMs`, then log and mark the link fatal. The reason for that narrow test is written beside it. Data held back by a peer whose window is shut is the system's to watch: its probes are answered, and its bound on unacknowledged time ends the link.

That test misses a second way data can sit in the queue. When this machine cannot put anything on the wire, nothing is sent, so nothing is unacknowledged. The bytes stay in the not-sent part of the queue, and the system retries on the same waits with the same end `unacknowledgedMs` after the send. That is exactly the late end the writer's watch is there to cut short. A send well into a silence would again run on long past the stated bound.

What I want is to count data as waiting for the peer in two cases. The first is when it is unacknowledged, as now. The second is when bytes are unsent while the peer has room for them, meaning `tcpi_notsent_bytes` is above zero and `tcpi_snd_wnd` is above zero. I will not simply count any unsent bytes. A shut window would then trip the writer's watch on a peer that is alive and answering probes, and that case should stay with the system as before. The window test keeps that distinction without any state of my own. I will put the test in a small helper so that `EndedInSilence` reads as one condition.

Older kernels return a shorter `tcp_info`. If the returned length does not reach the end of `tcpi_snd_wnd`, those later fields would just be the zeros from the memset. I will compute the needed length with `offsetof` and fall back to the unacknowledged test alone when the length is short. I believe the unsent-bytes field lies before the window field, so that one length check covers both, but I will confirm this against the header. The fields come from `linux/tcp.h` rather than `netinet/tcp.h`, which is why the include changes, and `cstddef` is needed for `offsetof`. The error trace should report the unsent byte count so that a cut on this side can be told apart from a lost peer.

The header comments in the LinkWatch explanation and on `m_silentMs` need to speak of data waiting rather than data unacknowledged, and they need to state that the timing holds wherever the way is cut. The comments on `EndedInSilence`, `AwaitsAcknowledgement` and `WatchSlice` need the same wording. `AwaitsAcknowledgement`'s body probably needs a look, so that it also treats unsent data as waiting and the writer keeps looking at such a link. A test should cover three cases. First, with output dropped locally and nothing received, the link ends once `m_silentMs` passes. Second, a peer that shuts its window and answers probes is not ended by the writer. Third, a short `tcp_info` leaves only the unacknowledged test in force.